The player's handling of SetFontStyle's extra arguments needs to be checked and pinned down. Styles should add up from call to call until #NORMAL, and #NORMAL given together with another style should leave the text plain. Only #SHADOW or #EDGE given alone may take colour, size and direction. A value left out keeps its earlier setting. Passing these with a combined style should fail with error 1193, "Too many arguments for this function!". Scripts that draw shadowed or edged text depend on these rules to measure and lay out text correctly.

The text extent a script measures shows which style settings are in force. That makes it a good probe. The script-level helper Ext probably returns the six extent numbers, and Fails the error code and message. Bold, set first, widens the text by one pixel, 24 against the plain 23. A #SHADOW call with colour 0, size 2 and #SHDWEAST must keep bold and add 2 on the east. A later #SHADOW call with only a colour must leave size and direction alone, so the width stays at 26. Size 100 with direction 9 must come out as 64 in both directions, 88 wide and 65 low. So the size is probably capped at 64, and a direction outside the eight falls back to south-east. The capping code still needs a look.

#NORMAL + #BOLD must reset everything, giving plain text at 23 with no shadow left over. Bold does not survive alongside #NORMAL, and I want the test to fix that reading. #EDGE with colour and size 3 then adds 3 on every side. A second #EDGE call with only a colour keeps size 3.

The error case matters as much as the rest. Both #BOLD + #SHADOW and #ITALIC + #EDGE with extra arguments must raise 1193. Silently ignoring the extra arguments would hide script mistakes. Letting them apply would blur which style they belong to. I check both shadow and edge so neither path can drift. The test goes with the other FontsInPlayer cases and runs a script in a scratch directory. It expects exit code 0 and compares the printed lines exactly.